When saving user functions, whether with Save or Save As, any failure shows the same generic "Can't create file <path>" error. The real reason, which the model already reports, is thrown away. Users need to see why the save failed so they can fix it.

In TUserFuncsPage::SaveClick and SaveAsClick I call UserFunctions.Save(path, message). On failure I ignore `message` and show "Can't create file " plus the path. The save routine fills in a reason that never reaches the user. The same problem exists on the user variables page. There SaveLines is called with FileLines(), and its message is dropped the same way. I'll bring both pages in line: variables go through UserVariables.Save, and both pages build the error text from the model's message and the path. That formatting needs one shared helper, probably ModelMessage. I don't want a second inline concatenation on each page.

I need to check how ModelMessage behaves when `message` is empty. Then the user should still get a sensible line that names the path. Save As still returns early on failure, so WriteFilesSetting only runs after a successful save. A test should make Save fail, for example with an unwritable path. It should check that the model's reason and the path both appear in the dialog, and that the Functions setting is unchanged after a failed Save As.